The list command test that checks for a fast failure when the discovery port is already taken is flaky on slow or busy machines, and especially under Wine. Its deadline sits close to how long the process takes just to start. The test should still prove that the command fails at once instead of scanning, but it should not fail only because the machine is slow.

Right now the test runs `list` with the default scan, which the expected output gives as 5 seconds. It asserts that the run finishes in under 4500ms on Windows and under 2s elsewhere. The margin between the real scan length and the deadline is tiny, and Wine startup alone can take seconds. On a loaded host, a correct early failure can still miss the deadline. I can't shrink the startup time, so I'll widen the gap instead. I'll pass `--seconds 120` so the scan would take far longer, then assert under 60s on every platform. That lets me drop the Windows special case too.

The expected stderr has to change to say "120 seconds". It must still end with BUSY_LINE, with status 1, empty stdout and no identity file. What the test pins down stays the same: the command gives up right away, and the bound only needs to sit well below the full scan.